Reloading the bridge's configuration (on SIGHUP) can stall the levels going to the driver. If the reloaded file names the driver by host name, the name is looked up right away, and a slow or unresponsive DNS server holds everything up until the lookup times out. A reload should never delay the levels. A new name should be looked up in the background while the levels keep going to the current address. If the name cannot be resolved, that should be reported. A reload that keeps the same `to` should not look anything up at all.

Today `Network::Open` works out the driver's endpoint itself. It tries `settings.toHost` as a dotted IPv4 address and, failing that, runs a blocking `udp::resolver::resolve` on `io_`. At startup that is fine, because nothing is flowing yet. The reload path probably reaches the same code while the event loop is already sending levels. With a DNS server that never answers, the loop then sits in the resolver for the whole timeout, and the driver gets nothing. That is the symptom to fix: the blocking lookup itself is acceptable only before the loop runs.

I want `Open` to stop insisting on resolving. It gains an optional endpoint pointer `to`. When it is given, `Open` takes it as is. When it is null, `Open` keeps the current behaviour, including the "--to: cannot resolve" error, so startup does not change. Alongside that, `SendTo` and `Destination` let the runner read where datagrams go now and redirect them later. I could have made `Open` itself asynchronous, but it returns a success flag and one line of error synchronously. Keeping it synchronous and moving the lookup into the runner keeps startup simple and puts the asynchronous part only where the loop is live.

On reload, the runner probably compares the new `to` with the old one. If host and port are unchanged, it passes the current `Destination()` straight in and resolves nothing. Otherwise it keeps sending to the old endpoint, starts a lookup off the loop, and calls `SendTo` when the result arrives. On failure it reports it in the form "reload: cannot resolve <host:port>" and leaves the old address in place. Some points still need a look. A second reload can arrive while a lookup is pending, and the stale result must not win over the newer one. Interrupting the bridge during a lookup must still end it cleanly with exit code 0. A numeric address needs no lookup at all.

The test has to control name resolution without touching the host. Run the bridge under `unshare -m` with `hosts`, `resolv.conf` and `nsswitch.conf` bind-mounted from a temp directory. Point `resolv.conf` at 127.0.0.53 with a 2 second timeout and one attempt, on a UDP socket the test binds and never reads. The first case switches `to` to `lxd-elsewhere:2601`, which is in no hosts file, so only the silent DNS server could answer. The second changes only the mapping and, at the same time, drops `lxd-driver` from the hosts file. Any lookup there would then go to the silent server and, at worst, fail, which would show up as the bridge resolving when it should not.

In both cases the test sends levels of 11 and waits for the status page to show them. It then rewrites the config and sends a hangup. It expects the driver to receive again within a second, still carrying 11, and the "reloaded" line within 100 ms. For the new name, the failure message has to appear within 6 seconds, and the levels have to keep flowing to the old address afterwards.